The damage tests show that a file opened with the integrity check does not load when any byte is changed. They do not show that a file opened without the check can still be checked later and found corrupted. A caller who opens quickly and calls ProjectCheckIntegrity afterwards needs the same eFILE_CORRUPTED verdict. The shared temporary-directory helper now lives in the qoxtest namespace, so this test file has to follow it. The /dev/full case in the disk-full test should also go.

In EveryChangedByteIsCorruption, each damaged image is opened from memory with the default check, and the test expects the open to fail with eFILE_CORRUPTED. It then calls ReadsCleanly(damaged, false) to show that reading without the check never crashes. Nothing covers the deferred path: opening with checkIntegrity set to false and then asking for the check with ProjectCheckIntegrity.

I plan to open each damaged image with ProjectOpen(data, size, nullptr, false). When that open succeeds, ProjectCheckIntegrity must return false and GetLastErrorID must be eFILE_CORRUPTED. The failure message of the ProjectCheckIntegrity assertion carries the form and the byte offset, as the existing assertion's does. I make the check conditional on the open succeeding, because damage to the structure itself can probably make even the quick open refuse the file. Treating that refusal as a test failure would be wrong, and it is already covered by the earlier expectation.

In NoSpaceLeftOnDevice, I drop the block that writes repeated fields to /dev/full and expects a failure with error 11 by the time the file is closed. It depends on that device existing and on when buffered writes reach it. The part of the test above it still checks error 11 and its "No space left on device" text. Finally, TempDir now comes from qoxtest instead of kqoxtest, while Crc32 stays in kqoxtest. The other test files that use the helper change the same way, and the rest probably need a look too.